Running with a very large "/AIS=n" count, for example 40000, gives the wrong number of computer snakes. Such a count should behave like any other oversized count and run as many snakes as the level has starts, not a wrapped or garbage number.

In LoadLevel, when AIs are on and a count was given on the command line, w.NumSnakes is set to game.run.cmdAIS + 1, cast straight to std::int16_t. Only after that is it clamped down to game.level.LastStart and up to 1. For modest counts like 40 this works, and the test already expects 4. But a value past the 16-bit range does not survive the cast. Converting an out-of-range floating value to an integer type is undefined, so NumSnakes can come out negative or otherwise wrong, and the later clamps then act on a bad number.

I will bound the value before the cast, taking the smaller of cmdAIS + 1 and 16.0, which is the size of the snake table. The 16.0 literal matches the floating type that cmdAIS + 1 appears to have, so std::min accepts it. Clamping to LastStart before the cast would mean reordering the existing checks. A cap of 16 keeps those checks as they are, and LastStart still cuts the count down afterwards. I will also add a short comment. A test should set cmdAIS to 40000, load the same "S123" level, and expect NumSnakes to be 4, the same as with 40.